There is no easy way to tell whether the console tool leaves file descriptors open after a run. We want an opt-in debugging aid, enabled by setting KT5CUFIRM_DEBUG_FDS, that prints the descriptors open at the start and at the end as the last line on standard error. This helps spot leaks on POSIX systems.

Today main runs the whole update flow and returns the status from finish. Nothing records which descriptors the process holds, so a descriptor leaked by the serial or file handling goes unnoticed. I will rename the current body to runConsole inside the anonymous namespace. The new main checks KT5CUFIRM_DEBUG_FDS, takes a snapshot before calling runConsole, flushes stdout after it, takes another snapshot, and prints both lists. In this platform file I add openDescriptors. It reads /proc/self/fd and keeps only entries that start with a digit, which skips "." and "..". It removes the directory's own descriptor, which opendir would otherwise report, and returns the numbers in ascending order separated by spaces.

The std::set gives both the sorting and the de-duplication. If opendir fails, for example when there is no procfs, the function returns an empty string and does not report an error. That is acceptable for an opt-in aid. The declaration in the platform header and any non-POSIX counterpart probably need a look. A test should check that the directory's own descriptor is excluded and that 0, 1 and 2 appear in order.